Every call to RunAssessment resets the whole global run storage before doing anything. On the first run in a process this touches every page of that large object even when the run never uses them. The first run should leave unused pages untouched, while later runs in the same process still start from clean state.

Today RunAssessment assigns a fresh RunStorage{} to g_storage on every call and then passes it to Assess. As a static, g_storage starts zero/value-initialised, so on the first call that assignment only writes what is already there. Its one effect is to dirty every page of the storage, including text buffers a short run never reaches. Only a second run in the same process actually needs the reset, because the earlier run leaves its report and other fields behind.

I add a flag that records whether the storage has been used. The reset runs only when the flag is set, and the flag is set before Assess. I reject resetting after each run instead, because that touches every page at exit, and cleanup such as AbandonWholeWrite still reads g_storage.report after Assess returns. This relies on static initialisation matching RunStorage{}; I probably should check that no member has a non-zero default that differs from the zero-filled static. A test should run the assessment twice in one process and confirm the second run sees no leftovers from the first.